The File menu's Open and Save commands currently do nothing. Opening a file never loads any boards, and saving never writes the current list to disk. Users need both commands to work. Each should show the common file dialog, offer board data files (*.dat), and treat a cancelled dialog as a no-op. A file that cannot be read must leave the list on screen as it was, and any read or write failure should be reported to the user.

Right now prepareOpenSave only creates the clsCommonDialogs instance. The menu handlers mnuOpen_Click and mnuSave_Click are empty, and so are OpenFile and SaveFile. The common dialog has to be given its filter when it is prepared. I'll keep that as the "Data-files (*.dat)", NUL, "*.dat" pair in a small local helper. Each handler then shows the dialog with this as owner and a title ("Open file" or "Save file"). It reads File() and returns early if the name is empty, which is how a cancel shows up. Otherwise it passes the name to OpenFile or SaveFile.

OpenFile must read and validate the whole file before touching anything. That way a bad file leaves the collection alone. So I read into a fresh BoardsRef through the file-I/O layer and only then call SetBoards and UpdateControls. I expect ReadBoardFile and WriteBoardFile to throw a ZanvoError on failure, and I am relying on the menu wiring to report it, probably through the Guarded wrapper. That still needs a look. SaveFile just writes *Boards().

Tests should cover several cases. The filter must be set at startup, and the dialog title and owner should be checked. A cancelled Open or Save should change nothing. Saving over an existing file should happen silently, and a name without an extension should be saved exactly as typed. A read-only file should still open. A failed open should keep the list. A failed save, for example under a file-size limit or into a read-only folder, should show an error box.